The main window's BuildControls routine in frmSkiMain does everything in one long body. It creates the frame and every widget, configures the buttons, builds all the row and window layouts, wires each button and checkbox to its handler, and then sets the initial size, minimum size and focus. That makes it hard to read and risky to edit. I want it split into clearly separated stages, so a maintainer can change layout without touching signal wiring, and the reverse. The window must look and behave exactly as it does now.

Right now BuildControls sets the object name and window title, then runs in one block. It creates mainFrame_ and the controls, gives each button a minimum width and turns off autoDefault, and stacks the openRow and other layouts into a window QVBoxLayout with zero margins. Then it connects cmdOpen_, cmdSimulate_, chkSection_, cmdSaveAs_, cmdPlot_, cmdAbout_ and the rest to their _Click slots. It ends with resize(540, 580), a minimum size taken from minimumSizeHint() expanded to 420×400, and focus on cmdOpen_. There are no real bugs. The trouble is that three unrelated jobs are mixed in one function.

I'll keep BuildControls as the single entry point, so callers don't change. It will set the name and title, call three private helpers (CreateControls, ArrangeControls, ConnectCommands) in that order, and then apply the resize, minimum size and focus itself. The order matters. The layouts need the widgets to exist. Only once the window layout is installed does minimumSizeHint() mean anything. So the sizing has to stay after ArrangeControls, and I leave it at the end of BuildControls rather than inside any helper. Splitting along the existing blank-line boundaries moves code without changing it, which keeps the risk low. A bigger rework, such as a member for each layout, isn't needed.

The header needs the three new private declarations next to BuildControls. A check should confirm the window still opens at 540×580, keeps the same minimum size, starts with focus on cmdOpen_, and that each button still fires its handler exactly once.